The keypad dialog's handlers for digit keys 1 through 9 are each written as a one-line function body. The rest of the codebase is being brought to one consistent formatting style, and in that style every function body opens on its own line, short or not. These one-liners stand out and would be rewritten by the formatter on any later edit. They should follow the project style, with no change in behaviour.

Right now on_pushButtonKey1_clicked through on_pushButtonKey9_clicked each fit on one line, and each calls digito with the matching QLatin1Char. The handler just above them, on_pushButtonKey0_clicked, already uses braces on their own lines and does more than forward a digit, since it ends by calling ShowNumber. That inconsistency is the whole issue. The same reformatting is going through other files too: one-line helpers such as mapa, semBrancos, f4 and LeituraParalela::partes get expanded, and the namespace Ui forward declaration in the keypad header gets split across lines. So the rule behind it is probably a formatter setting that forbids short functions on a single line, and I want this file to match what the tool produces, not a layout I choose by hand.

I'll expand the nine handlers into the standard brace layout and leave their bodies exactly as they are. I'm keeping them as nine separate slots. Folding them into one slot driven by the sender, or using a mapper, would break the auto-connect naming that the Ui form relies on, and this task is about formatting, not structure. None of this changes behaviour, so no new test is needed. The check is that the build still succeeds, that each key still appends its own digit, and that running the formatter over the file afterwards makes no further edits.